A few lines in the safe-save code, and in some neighbouring editor code and tests, run past the project's line-length limit, and one include list is out of alphabetical order. The code should meet the formatting style again with no change in behaviour, so diffs and reviews stay clean.

In this file, two lines are too long. One is the signature of SafeFileSave::save. The other is the condition in replace that records errno when fchown fails and the owner or group differs from the effective ids. I wrap the last parameter onto a continuation line aligned under the first parameter. I break the condition after the && so that the parenthesised uid/gid test stays on one line. The logic does not change: the same short-circuit order, the same error assignment, and the fchmod of old.st_mode & 07777 follows as before.

The same wrapping applies to the editor tests and command code. There I split single-line if statements and GTEST_SKIP calls onto separate lines, and I re-indent the long lambda passed to save. I also move the viewer/SearchSettings.h include to its sorted position. A rerun of the formatter should leave everything untouched. The existing safe-save tests should still pass unchanged, which is the check that nothing but layout moved.